The StopAndContinue test in which a stop at a tool's prompt gives the tool its modes back waits only until the success message appears on row 0. It then goes on while the outcome frame may still be arriving. The test should wait for the complete outcome frame so that its later checks see a finished screen rather than a half-drawn one.

Right now the test sends "geheim\r" and pumps until row(0) holds "Erfolg! 1 Objekte gepackt & hochgeladen." with a 20000ms limit. Then it reads cp.line and checks further. The success text is part of the outcome frame but not its last part, so the predicate can turn true while the frame is still being written. That is a race: anything the test checks later, and any input it sends, may land before the frame is done. The related fixture's helper says it "waits until the outcome frame is complete", so this test should hold itself to the same standard.

The frame ends by hiding the cursor. So I'll extend the predicate to also require that pty->output() ends_with "\033[?25l". Checking the end of the output, rather than searching for the sequence anywhere, rules out matching an earlier hide from a previous frame. I'll keep the row-0 text check so the test still knows it is the success outcome. I'll keep the 20000ms timeout and the screen dump on failure. The test's assertions stay the same. Only the wait becomes strict.